The PDF report has several faults. Chinese text comes back from the PDF as look-alike characters: Kangxi radicals instead of ordinary ideographs. Our read-back check has been normalising these away and so has hidden the fault. The table always uses three bands with fixed column proportions, so long headers or values run into the next column. The charts can show a legend entry for each of the two limit lines, and their layout is not settled before they are drawn. The figures also need a short note saying that the stdev is the population σ while Cp and Cpk use the sample s.

Today `font_of` starts from a default `QFont`, so Qt picks a fallback face glyph by glyph. The table always draws `BANDS` = 3 bands and splits each band by the fixed `COLUMN_SHARES` {0.2, 0.3, 0.27, 0.23}. Cells are drawn with a plain `drawText`, so nothing stops them running past their column. `draw_charts` builds its own scene and `ValueCharts`, sets each chart's geometry and renders it at once. The summary holds only the title, details, figures and charts.

The garbled CJK comes from that unchosen font. Whatever face Qt falls back to can map some ideographs to compatibility code points in the PDF's text layer. The test reader hid this by applying NFKC, and it is changing to read pdftotext's output exactly, so the report itself has to choose faces that cover its text. To choose them I need every string the report will draw before the painter begins. That includes the charts' titles, axis titles and series names, so the charts must exist earlier. I'll move the scene and `ValueCharts` into a small holder built at the start of `render_report`. Then I collect the texts and have the new font helper header pick the families. I apply those families to the Metrics fonts and to the charts' title, legend and axis fonts. A long table repeats a few characters many times, so I pass its cells as one string of distinct characters. The page-number text goes in with sample numbers, and the digits go in for the axis labels.

For the table I'll measure natural column widths on the device: the number header against the largest row number, each header, and each cell. Cells repeat a lot (verdicts, substrates, scales), so each distinct text is measured once through a hash. A pure `table_layout` then starts from the allowed maximum of three bands and drops bands while the needed width times the band count, plus the gaps, exceeds the page width. If a band has room to spare, the spare is shared evenly across the columns. If even one band is too narrow, the columns scale down in proportion and `draw_cell` elides with a right ellipsis. Fixed shares can't work, because header texts change with language and units. The band count also feeds pagination, so `report_pages` must get rows times `layout.bands`, not a constant.

For the charts, no event loop runs before the scene is rendered, so I'll activate each chart's layout explicitly. The charts' own hiding of the second limit's legend entry does not hold here either: until a chart's first layout its markers count as hidden, so that hiding is skipped. After layout I'll walk the markers myself. A marker stays visible only if its series draws something and, for a line series, no earlier visible line has the same pen. Then I re-activate the legend and chart layouts. Each chart also needs its own stretch of the scene, kept apart from the other, so that rendering a source rectangle holds one chart alone.

The deviation note comes in as `content.notes`. It is drawn in a smaller note font, word-wrapped at page width, after the figures. `summary_height` must use the same measurement as the drawing, or the table's first top will be wrong. So both go through one note-rect helper, and the pair-line arithmetic becomes a shared `pairs_height` with named per-line constants.

On edge cases, an empty or zero-width natural list should come back unchanged with the default band count. `rows <= 0` still throws. Tests should pin several things. The read-back text contains the real ideographs with no radicals. Using the word boxes from `read_pdf_words`, no table word crosses into the next column. `table_layout` keeps three bands for narrow columns, fewer for wide ones, and scales when one band overflows. Each chart shows a single limit entry.